When a crash happens at the very first instruction of a function, the top frame of a machine-context backtrace is attributed to the previous function in memory. The faulting frame should resolve to the function actually executing, while caller frames still resolve to their call sites.

This cursor walks the stack from a machine context, and its first entry is the raw instruction address at the fault. Every later entry is a return address. `frsc_initCursor` probably installs a default `symbolicate` that goes to `frsc_symbolicate`, and that lookup probably steps back one byte so that return addresses resolve to the call instruction. For a return address that is right. For the faulting instruction it is wrong: if the fault is at a function's first byte, one byte back lands in the preceding function.

I don't want to add a mode flag to `frsc_symbolicate`, because other cursors share it. Instead I install a `symbolicate` wrapper on this cursor. When `currentDepth` is 1, it bumps `stackEntry.address` by one, calls `frsc_symbolicate`, and then restores the original address, so the reported address stays the raw value. I still need to confirm that depth 1 really is the first entry after advancing, and that the lookup subtracts exactly one.

A test should do three things. It should put a fault at a function's entry and check that the top frame's symbol is that function. It should check that the frame's address is unchanged. It should check that the deeper frames still resolve to their callers.